The CLI tests that preload the slow-name-resolver shim fail when the suite is built with AddressSanitizer. The sanitizer runtime aborts the child because the preloaded library comes ahead of it. These tests should run under ASan builds too, and every other sanitizer option the suite sets should still apply.

Right now `with_slow_names` builds a `CliLaunch` whose `set_env` holds two entries: `LD_PRELOAD` pointing at `KESTRUM_SLOW_RESOLVER`, and the delay in `KESTRUM_TEST_RESOLVE_MS`. In an ASan build, the runtime checks at startup that it is loaded first. The preloaded shim now sits ahead of it, so the child exits before the test sees any resolver behaviour. Here that ordering is intended, because the shim has to intercept name resolution. So the fix is to turn off ASan's link-order check for these children only, not to reorder the libraries or drop the preload.

I could set `ASAN_OPTIONS` to just `verify_asan_link_order=0`. That would probably replace whatever options the suite already exported, so instead I read the current value with `std::getenv` (which needs `<cstdlib>`) and append to it. The separator needs care. If the variable is unset or empty, no leading colon should go in. Otherwise the new option is joined with ':'. A non-ASan build should simply ignore the variable. A test should confirm that a slow-names launch runs to completion under ASan.